When memory runs out, a call to `nc_to_rows` or `nc_to_batches` from Python can kill the whole interpreter instead of failing cleanly. The first C++ exception thrown on a thread needs per-thread exception state, and if that state cannot be made, the process ends. Both entry points should instead raise `MemoryError` to the caller whenever that thread-level setup fails.

Both entry functions call `release_kept()` and then go straight into a `try` block that parses arguments and runs the conversion. Any failure inside is turned into a Python error by the handlers. That covers exceptions that are actually thrown. It does not cover the runtime's own per-thread setup for throwing. That setup happens lazily on a thread's first exception, and if it cannot get memory at that moment the process terminates. By then no handler can help. So the first throw on a fresh Python thread under memory pressure is fatal.

I want that per-thread state created up front, before anything in the call can throw. The project's threads header probably already offers `base::make_thread_ready_to_throw()` for its own worker threads, and I can reuse it. If it reports failure, I set `PyErr_NoMemory()` and return nullptr before entering the `try`. I wrap this in a small helper so both functions stay symmetric. It goes after `release_kept()`, which I leave where it is. The call should be cheap on threads that are already prepared, but that still needs a look. A test can only pin down the success path: normal calls behave unchanged. The failure path needs injected allocation failure, if the project supports that.